Several descriptor sub-item classes each repeat the same boilerplate: store the code, set the Property label in the constructor, return true from InitItems, and return the body location. This duplication should be collapsed into a shared base so these rows behave identically and are easier to maintain.

VyrEdidColorMgmtSubItem currently derives from BaseDescriptorItem with kind RangeLimits. It keeps its own m_code, sets the Property column to fieldLabel(code) in the constructor, has an InitItems that just returns true, and has a GetItemLocations that returns bodyLocation(). The colour point child item and the range limit sub-item carry nearly the same code. I am moving all of them onto a common DescriptorFieldItem. It takes the kind, code, slot, block and label, so each constructor becomes a single initializer. Pulling this into a base class is better than a macro or copy-paste, because code() and the label logic then live in one place.

For this class I drop InitItems, GetItemLocations and m_code. Those now come from the base, which probably provides a default body location. The range limit item keeps its own GetItemLocations, so the base's version has to stay overridable. The header still needs the same edits that the colour point header gets: change the include and the base class, and remove the overrides and the member. Tests should check that the label, code(), kind and item locations are unchanged for each code.